The file-loading tests that check a refusal (a sensitivity file missing its header, a transmission file that is too short or lacks its signature) script the message box's answer with a raw call and a comment, placed a few lines before the load. The test should instead state plainly, next to the load, that one message is expected and is answered with OK, so readers see what is being checked.

Right now each refusal test calls plat::script::AnswerMessage(1) with a "the refusal's message box" comment. That call sits above G.CommandId = 0, and in the short transmission file test it is set apart by a blank line. The scripted answer is really the test's claim that the load will raise exactly one numbered message. Written as a plumbing call, that claim is easy to miss and easy to drift away from the call that triggers it. The fixture's SetUp is also moving to a mode where a box nobody answers fails the test, so an unanswered message now counts as an unexpected one. I want a small fixture helper, ExpectMessage(), that wraps AnswerMessage(1) and says in its name what the test expects. I will call it right after G.CommandId = 0, just before the load, so the expectation sits beside the call that should raise it.

Behaviour stays the same: the helper still answers with 1. The assertions that G.CommandId becomes 3 and that the model keeps its old values are unchanged. The same swap applies to the parameter-set, presetting and Auger list tests. The helper lives in FilesTest. SensitivityTest probably derives from it or needs its own copy, and that still needs a look. TearDown moving from driver::Finish to DestroyAllWindows belongs to the same test-mode switch.